The language-detection tests and the full-transcription tests each carry their own copy of the same setup: a deleter and owning pointer for `sorvan_context`, a function that writes a small one-layer multilingual model with a short audio window, and a chirp generator. The copies have already drifted; the chirp sweeps differ slightly between the two files. I want one shared way to build that small model, with or without state, and one chirp. Each test should keep its current seed. This matters because every new test that needs a fast model would otherwise copy this code again.

Right now each test file builds its own model. Both fill a `model_writer_params` with `n_vocab` 51865, `n_audio_ctx` 64 and `n_text_ctx` 32. Only the seed differs: 7 for language detection, 11 for the full tests. Each then serializes the `model_file` and loads it on the CPU from the buffer. The language-detection copy also takes a `with_state` flag and calls `sorvan_init_from_buffer_with_params_no_state` when it is false. Each file also declares its own `context_deleter`/`context_ptr` and its own `chirp`. In the language file the sweep is 200 + 400·t, and in the full-transcription file it is 200 + 300·t.

I'll put all of this in a shared test header, `short-window-model.h`. It holds `context_ptr`, `chirp`, and `load_short_window_model(seed, with_state = true)`. The seed is the only thing that varies, so it is the only required argument. The stateless case is needed by `LangDetectState`, so a defaulted bool covers it without a second function. The other choice would be to make `model-writer.h` export a loader. I'd rather not, because that header is about writing model files, and the context ownership and CPU-only params belong to the tests. Both files then include the new header in place of `model-writer.h`. They keep `sorvan-impl.h`, because `Full` still reads `ctx->vocab`.

The risky part is the chirp. Once it is shared, one of the two files gets a different waveform. Language detection only compares soft-max values between runs, or against the logits of the same input. The full tests force tokens through a filter. So neither probably depends on the exact sweep, but any hand-worked expectations tied to segment timing need a look. The header also has to pull in what these helpers use: `<memory>`, `<cmath>`, `<vector>`, and the definition of `M_PI`.

No new test is needed. The existing suites should pass unchanged, with seeds 7 and 11 kept. `ExplicitStateMatchesDefaultStateAndNoStateFails` should still confirm that the stateless load really lacks a state. Any other test files that keep their own `context_deleter` would clash if they also include the header, so I need to check for them.